Tabbing, Shift+Tabbing or using a mnemonic into a filled text field makes a screen reader announce it badly. The line edit selects its text before the focus is reported to assistive technology. The reader takes that selection report as the arrival, says only "... selected", and then reads the page and field name afterwards. Keyboard and screen-reader users should hear the field announced normally. The text should still end up selected so that typing replaces it, and a key pressed straight after Tab should still replace it. Clicking into the field should select nothing.

Today focusInEvent in QOVATextField special-cases only empty fields. When one is entered by Tab, Backtab or a shortcut, it hands QLineEdit a plain OtherFocusReason focus event, so nothing gets selected and no early caret report goes out. A filled field still takes the stock path. QLineEdit selects all its text inside the focus-in event. Qt reports the focus to assistive technology only once setFocus() returns, so the selection change is heard first. A screen reader then treats the "selected" report as the announcement.

The fix is to widen the same trick to filled fields and then make the selection later. For key reasons, and only when there is no input mask and nothing is already selected, I pass QLineEdit a plain focus event. If there is text, I queue a selectAll for the next event-loop turn, which comes after Qt has reported the focus. I leave masked fields on the stock path because QLineEdit's mask handling in focus-in probably matters. Suppressing the selection would fight it. I could try to reorder Qt's accessibility notification or post the focus report myself, but that means reaching into Qt internals. A queued call is simpler and keeps the stock behaviour intact.

A queued call can land at the wrong moment, so a pending flag guards it, and the flag is cleared in each of these cases. Leaving the field clears it in focusOutEvent, so nothing is selected behind the user. A click clears it in mousePressEvent, because a click places the caret and expects no selection. When the queued call does run, it checks that the field still has focus and has no selection before calling selectAll. There is also the case of keys queued behind the Tab, where typing arrives before the loop turns. keyPressEvent and inputMethodEvent make the selection first, so the first key still replaces the text, as the stock line edit would do.

The wizard controller has a related ordering problem. pushPage hides the old page before showing the new one. The focus then drops to the next control in the window, the way back to the device list, and the screen reader says that control before the new step. I'll hide the page being left only after arrive(page). If no page exists for the step, I still hide the old one.

The test should pin down three behaviours. First, for each of the three key reasons, no selectionChanged fires during setFocus itself. The full text is selected once posted events are delivered. Focusing away leaves nothing selected, and typing after a Tab replaces the text. Second, typing immediately after setFocus, before posted events run, replaces the text. A click after Tab leaves no selection and puts the caret at position 0. Tabbing in and straight out again selects nothing.

For the fixture I need a button placed before the field to hold the focus between tries, and a shown, active window so that focus events are real. The field's QLineEdit::selectionChanged signal can be counted around the setFocus call. The page-flow test should also watch focusChanged and fail if the focus passes through any widget outside a QOVAHalvexOOBBaseView between steps.